Starting a fresh URL download builds the item's database by going through the general record setup, with an empty JSON value and the route passed in. That setup does far more than this step needs. The new-download path should only create the item's block database with full sync durability, then report the record as before.

In prepareNew, after the size check and the check for an existing database (which leads to resumeFound), the code calls m_file->init(Json::Value(), m_route) and returns errReadCfg on failure. The JSON is always empty, so the only real work is creating the database. Meanwhile FileData is losing its command-parsing and dispatcher role: load_file, readItem, the folder helpers and the weak Dispatcher member are going away, and the constructor now takes only the config. So the route argument has no use here any more. I'll call createDatabase directly with DbTransaction::Sync::Full, which states the intent and keeps the on-disk durability explicit. On failure I keep returning errReadCfg, and toJson and queryEnd still follow as now.

The tests that used init(Json::Value(), ...) in the DbFile, block-reader and FileData fixtures switch to createDatabase with Full sync. The load_file tests get dropped along with the function. What the tests should pin down is that a new item's database gets one unfinished row per block, in order.